The help-page error messages are hardcoded English strings: the "Quirkwood Software" caption and the "No application is available to open the file" text. They can't be translated or changed without a rebuild. They should come from the string resources, like the other user-visible text, so localized builds show them correctly.

Right now CGameApp::OpenHelpPage builds an error string when the help file is missing or no program opens it. For the missing-file case it uses strerror(ENOENT) followed by the path. For the no-handler case it uses a literal English sentence plus the path. It shows the message under a caption taken from a file-level constexpr literal. The menus and ShowLastError are moving to string resources at the same time. So I am giving the caption and the no-application text their own IDs, 2020 and 2021, in the existing kIds enum, and dropping the constexpr caption.

One catch: the old literal ended with ":\n" before the path, and I only append the path. The resource text for 2021 therefore has to carry that colon and newline itself. ShowLastError declares its own local copy of 2020, so both places must agree on that number. It is probably worth checking that 2020 and 2021 don't collide with existing resources. A test should check that both failure paths show the resource caption and that the no-application message still ends with the path on its own line.